When a serial port fails to open, the port object keeps only a raw errno. Front ends have to decode platform codes themselves, for example reading EACCES as a dialout-group problem. A device that opens but turns out not to be a serial port also gets lost. The wanted outcome: the port reports why the last open failed as a platform-neutral failure that carries the system's text, and reports nothing after a successful open.

Today CSerialPort stores an int openError. It holds the errno from a failed event create or a failed OpenDevice, and it is reset to 0 on success. lastOpenError() hands that int to the window, which has to interpret it, with EACCES standing for the dialout hint. The platform layer already exposes a separate ClassifyOpenError for this. Two things go wrong with this. Every caller repeats the mapping. And OpenDevice has no way to say "it opened, but it is no serial port", because a bare error code cannot carry that. I'll give OpenOutcome a noLineSettings flag. The classification then lives in one place, platform::OpenError(code, noLineSettings), which returns a SerialPortError. The port stores a std::optional of that and returns it from lastOpenError(). An empty optional replaces the 0 sentinel, so "no error" can no longer be mistaken for a real code.

Both failure sites need converting. The event-create loop calls OpenError(error). The device open calls OpenError(opened.error, opened.noLineSettings). On success the optional is reset. The OpenPort comment should stop hard-coding "COM%d" → /dev/ttyS(n-1) and point to PortDevicePath instead. Callers of lastOpenError() and ClassifyOpenError still need a look, since the first changes shape and the second goes away. Tests should pin down that a good open clears an earlier error, that a missing device maps to the absent kind, and that a busy port maps to the busy kind.